Two kinds of request are handled badly today. An update request whose option id contains a line break is accepted as if it were ordinary text. That id then ends up in the module status file, where the break turns one entry into several lines and corrupts the file. A progress query whose module id is empty, "..", or reaches outside the package root (for example "../01000000") does not get the normal refusal status "900". Both should be refused cleanly: the update should not start, the status file should be untouched, and the progress query should answer "900" rather than nothing.

The update end-to-end tests already cover an option id that cannot be turned into a tool argument. That case logs "Can't convert option id in update-tool(...)", never starts the tool, and leaves `module_status()` at "0\n" + hostile + "=0\nA1=0\n". The status file has one id per line. An id carrying a newline, sent in the XML as `A&#10;B=1`, would write an extra "B=1" line of its own. So I want a check at request time, before anything starts. It should log "Option ID of the request is invalid.", give an empty first answer like the other pre-start refusals, and leave the "Execute update-tool. ModuleID=" count at `started`. The existing status-file assertion stays where it is, after the new case, so it also proves this refusal changes nothing. I wait for `updates_ended(5)` first so the count checks are not racy.

For progress, the module id is probably used to find a folder under the package root. An empty id or ".." points at the root or above it, and "../01000000" leaves the root and comes back in. None of these is a module folder, so each should give "900" like any unknown module, never an empty reply. I would rather treat "is a direct folder of the package root" as the rule than blacklist particular strings. The three test ids then cover the empty case, the parent case and the escape-and-return case together. The fix itself lives in the agent's request handling and still needs a look there.

Adding several progress queries back to back exposes a timing problem. A progress query holds off the next one until its request thread has ended. The current test only gets away with it because the queries are spaced out. So I wrap the call in a small helper. It records the count of "QMA_ManagerProcIF() end." before the query, gets the first answer, then waits until that count rises. R-2 and R-3 go through it too, so they don't race the loop that follows. The update request R-4 stays a direct call and still expects "901".

The tests should pin down four things. The newline id is refused with the invalid-id log and no tool start. The status file is left unchanged. Each bad module id gets status "900", with the failing id shown in the message. The remaining checks after the loop must still hold: the running update's `QMAPKG_UpdateInfo.txt` still exists, and the agent status is still "1 0".